The add-field dialog's name check hands back a bare warning string, and the dialog shows it itself through a core-side message helper. Name validation should report its refusal the way other core checks report failures. That keeps core free of UI messaging and lets the dialog show the refusal like any other error.

Today TAddField::BitBtn1Click calls CheckNewFieldName and treats a non-empty QString as the failure. It then calls msg::warning, which comes from core/common/messages.h. That means validation in core and presentation in the UI are tied together through a string convention, and the UI leans on a core-side messaging header. CheckNewFieldName is becoming a Status-returning check built on makeRefusal, like CheckExtTableName, CheckObjectIdentifier and the other structure checks. So the dialog should test the Status and pass st.error() to msg::show from ui/widgets/messages.h, the same way TConformDlg and RefsTab do. Keeping a string-returning wrapper would only keep the old convention alive.

The early return and the m_exists path that follows stay as they are. The refusal texts appear unchanged in the implementation, including the length limit taken from columnsize::kFieldName. The name-check test should assert that ok() matches an empty expected warning. On failure it should compare error().text() and confirm that isRefusal() is set.